Several test programs and a benchmark each build the same two-table SQLite bank, applicants in Davtalab and reference points in Formol, with their own copy of the column lists and their own open/run/close code. The copies already differ: some wrap the statements in a transaction, some do not, and each picks its own connection name. When the schema changes, every copy has to be found and edited the same way. I want one shared definition of the standard bank and one way to run setup SQL that all tests and the benchmark use, with failures reported the same way everywhere.

In this test file, the local exec opens a QSQLITE connection named "setup-" plus a hash of the file path and runs each statement with QVERIFY2. It does not use a transaction. The column lists sit in kApplicantColumns and kReferenceColumns, and standardTables and startFailures_data paste them into CREATE TABLE strings. The chart test has the same two constants, but its exec uses a fixed "chart-setup" connection inside db.transaction()/commit(). The report test sends BEGIN and COMMIT through a query. The road test opens a "road" connection and runs inline QVERIFYs. The benchmark has its own makeEmptyBank, which returns a bool. That is five copies of one schema and five ways of running setup SQL.

I'll add a small shared helper in a testbank namespace. It will have applicantTable() and referenceTable(), which return the two CREATE TABLE statements, and standardTables(), which returns both. It will also have exec(file, statements, &error), which returns bool and fills in a message, plus createStandardTables(path, &error) for the benchmark. The helper cannot use QVERIFY because the benchmark is a plain main() without QtTest. So a bool with an error string is the shape that fits every caller. The main-window, chart and report tests keep a thin local exec that turns a failure into QVERIFY2 with that message, so the test-side reporting stays the same. The benchmark prints "Bank.db: " and the reason to stderr and returns 1, where before it failed without saying why.

The helper needs care on a few points. It must remove its connection before returning, because a second test function, or a second benchmark run, reuses the name otherwise. The old code scoped the QSqlDatabase in a block before removeDatabase for this reason, and the helper has to do the same. It must fail cleanly when the file cannot be opened or a statement fails, and its message should name the failing statement and the driver error, as the old QVERIFY2 text did. Whether it wraps the statements in a transaction is something I'll settle in the helper. The chart and report tests relied on one, and the others simply run the statements in order. A transaction should not change what any of these tests observe.

The startFailures_data rows keep their intent. "missing Formol" now builds only applicantTable(), and "missing Davtalab" builds only referenceTable(). The two deliberately broken schemas, Davtalab without Avg and Formol without Rotbeh, stay as literal statements next to the shared half, because they are not standard. standardTables(more) becomes the shared list plus the extra statements. The report and road tests append their Formol inserts to that list. The build files still need a look: the new source has to be compiled into every test target and into the benchmark, and those targets then need the Sql module through it rather than only through their own includes.

The existing tests are the check here. The start-failure rows must still produce messages naming Bank.db, Formol, Davtalab, Avg and Rotbeh, and the chart, report and road tests must pass unchanged on the shared schema. Two connection checks are also worth having. Running exec twice on one file in the same test should work, which shows the connection is released. Giving it an unwritable path should return false with a non-empty error, and the test should not crash.